Several places repeat the same steps to find a named control and view it as a container, each written out slightly differently. The plugin host's page building is one of them. Each copy can drift on its null handling, so the lookup should read the same everywhere, with the same behaviour.

Today PluginHost::BuildPages calls m_pm.FindControl(L"mid_layout"). If that returns a control, it asks for GetInterface(L"Container") and casts the result to CContainerUI. It stops early when either step yields null. The same pattern of finding a control, asking for its container interface and guarding against null appears elsewhere. The sidebar and tile-page code are already being moved onto shared helpers for bar rows and entry images, and the text-conversion code onto a shared ASCII check. This spot should follow suit rather than keep its own copy.

I plan to call widgets::FindContainer from control_lookup.h instead of the two inline steps. I still need to confirm that helper returns null both when the name is missing and when the control is not a container, because the early return depends on it. The loop over g_plugins stays as it is. A test should pin down three cases: BuildPages adds nothing when mid_layout is absent, adds nothing when mid_layout exists but is not a container, and builds pages as before when it is one.